The father/mother pair list used by the GEDCOM export reads the person table itself and depends on the database and the family plan. It should be a plain container of pairs that the family plan fills, so that it no longer reaches into the database and stays easy to test.

Right now TVaterMutterList::ReadFromDb runs a SELECT over the Person table in ascending "Id" order. It skips persons that plan.Written rejects, masks Vater and Mutter through plan.Masked, and drops pairs where both ids are 0. It inserts a pair only when plan.MarriageOf returns 0 and Search does not already find it. Because of this the list's header forward-declares TAhnenDB and TGedFamilyPlan, and its source includes AhnenDB.h, PersonRows.h and GedFamilyPlan.h. Both the data access and the family-plan rules sit inside what should be a simple hash-indexed container.

I will move that walk into the family plan, since it already owns Written, Masked and MarriageOf. The list then keeps only Key, Search, Insert and atPut. The header comment will say that GedFamilyPlan.h fills it. The caller of ReadFromDb probably needs to move to the plan's new filling step, so that still needs a look. The move must keep the behaviour the same: ascending id order, skipping of unwritten persons, no entry with both ids 0, no pair that has a marriage row, and only the first occurrence of each pair. A test should pin that order and the deduplication, and check that Search never finds a 0/0 entry.